The decode-pool benchmark reports only wall-time throughput, which on a busy machine mostly reflects other processes competing for CPU, not how well the pool works. Each round also decodes the set once, so it measures the makespan of one load, where the last large images run while other workers sit idle, not sustained throughput. I want the benchmark to also report how the decode workers spent their time (decoding, waiting for a CPU, idle) and what decoding costs in CPU per image, and to measure steady streaming throughput as well as the one-load case.

Right now BM_DecodeOnOneThread decodes every pak0 image on a freshly spawned thread per iteration and reports images per second through reportImages. BM_PoolDecode feeds the same slots once through a DecompressionQueue. It polls like a frame loop, collects finished results and refills queued() up to capacity(), and reports the same wall-based counters. Both numbers come from wall time alone. With other processes loading the machine, that figure cannot tell a slow pool from a starved one. And because a pool round ends when the slowest tail images finish, it mixes load-balancing loss into the throughput.

To separate these effects I need per-thread scheduler accounting. On Linux each thread's schedstat file holds time spent on a CPU and time spent runnable but waiting on the runqueue, both in nanoseconds. I read the first two numbers with fscanf and convert them to seconds. For the one-thread case, the worker reads /proc/thread-self/schedstat just before it exits. The thread is new each iteration, so its counters cover exactly that iteration, and the accumulation happens on the worker while the main thread waits in join, which keeps it race-free. For the pool, the workers are long-lived, so I look for them by name under /proc/self/task, matching comm entries that start with "DecompThread". Whether the pool actually names its threads that way still needs a check in the queue's source. I take a sum before and after the timed loop and use the difference. Reading comm is more robust than collecting thread IDs from inside the queue, and it leaves the production code alone.

From those sums I derive three counters. worker_busy is (cpu + runqueue) / (wall × workers), so one minus it is the time the pool itself lost waiting for work or for free areas. cpu_ms_per_image, compared with the one-thread figure, shows what running decodes side by side costs in CPU. runqueue_share shows how much of the workers' time went to waiting for a CPU. The wall time spans the whole benchmark loop, so it includes per-iteration setup such as thread spawn. That is good enough for a share.

For streaming, I turn the body into poolDecode(state, passes). It queues slots.size() × passes jobs, indexing slots with next % slots.size(), and keeps the running index as the job id. BM_PoolDecode calls it with one pass, which is the makespan of a single load. BM_PoolDecodeStream uses four passes, so the tail effect is amortised and the figure approaches steady throughput. The deadline scales to kWaitLimit × passes, and the skip message no longer claims 30 s, since the limit now varies. reportImages gets the per-round image count, so the items and per-worker rates stay consistent. The new benchmark registers with the same poolSizes arguments and the same units.

There are edge cases to keep in mind. A failed fopen or parse leaves the times at zero rather than aborting. A worker thread that exits mid-run would drop its counters from the after-sum, and the difference would go wrong. That assumes the pool keeps its threads for the queue's lifetime, which the code seems to suggest but I should confirm. The early SkipWithError returns skip the counters entirely, which is fine.

New includes are cstdio, filesystem and fstream. As a check, the one-pass pool numbers should match the old ones. worker_busy should stay at or below roughly one, and cpu_ms_per_image for the one-thread run should roughly agree with its wall time per image on an idle machine.